A crafted page whose text holds no words, such as hundreds of kilobytes of one unbroken run of letters, takes the reader far too long to lay out, even with lines that break anywhere. Such a page should show only its first part, followed by the usual left-out note, so the window stays responsive.

Today PageView::ShowPage checks HoldsWordLongerThan against kLongestWord, which is 1024. If the check finds such a word, it only switches the wrap mode to WrapAnywhere. It cuts text only when page.cut is set, and that happens only for files over kShownBytes, which is 4 MiB. A page of 300,000 letters in one word stays under that size, so all of it gets laid out. Laying out wordless text anywhere costs many times what words cost, so the wrap mode alone does not help. I will compute crafted once, keep the cursor at the end, and treat the page as cut when it is crafted and longer than 256 * 1024 characters. In that case I remove everything past that position before appending the note.

The note's text currently says "beyond its first 4 MiB", which no longer holds for this cut, so it needs more general wording. The test for overlong words should load a page of 300,000 letters and check two things: the plain text is exactly 256 * 1024 letters, a newline, and the note; and the wrap mode is WrapAnywhere.